The GTK page bridge, which carries calls from our own web pages to native code, is tied to the application layer. It knows about the application handle, the permission tables, command routing and dispatch. It also fills in a default credential store and autostart registry when they are missing. On top of that, the shell needs a function hook that the process entry must set before the run starts.

The platform layer should offer a plain page channel that the application plugs its call handler into. Platform services such as the credential store should come from the shell itself. This keeps the dependency pointing from app to platform, not both ways.

Today `PageBridge` holds an `app::AppHandle` and a `config::PermissionTables`, and it does the whole job of a command. It checks that the web view shows our own page. Then it reads the JS value as a string, parses it with `parse_bounded_json`, and pulls out `command`, `args` and an optional `upload` token. It resolves the route with `app::route_page_call`, and then runs either a shell operation or `app::invoke_handler`. The constructor also creates a `SecretCredentialStore` and an `XdgAutostart` when the handle lacks them. `GtkDesktopShell::set_command_handler` only works if the entry point has set `install_command_bridge` beforehand.

The cause is simple: message parsing, routing and dispatch are application policy, yet they live in platform code. That forces the platform headers to forward-declare `app::AppHandle`. My plan is to give the bridge a `PageCallHandler` and an `EventEmitter` and nothing more. The bridge keeps only what really needs the web view. It still refuses calls from anything but our own pages, with the same message. It turns the value into text and passes that text to the handler. Three things stay on the platform side because they need the bridge's internals: the window label, taking an upload body by token for this web view, and running a named shell operation. I expose those through a small `CallOrigin` that implements `PageCallOrigin`. Replies still go through the existing `answer(view, replier, ...)` path. The event emitter is passed in on its own so that file drops can still notify pages.

I could have left the parsing in the bridge and handed the handler a ready-made command, args and body. But then the bridge would still decide what a malformed call or an unknown command means. Passing the raw text keeps all of that in one place, on the application side. For the same reason, a value that is not a string becomes empty text, and the handler refuses it as malformed. The bridge no longer carries its own copy of that message.

Lifetimes need care. `CallOrigin` lives on the stack for the length of `handle` and holds references to the bridge and the `View`. The handler may take uploads and start shell operations only during that call. It must not keep the origin for later. The reply lambda copies `view` and `replier`, so late replies work as before. The script now comes from `page_bridge_script()`, held in a member string. That member is declared before `scope_` and `operations_`, so it is built before `set_up` can run.

Other code has to change too. The `DesktopShell` interface swaps `set_command_handler` for `set_page_call_handler`, and it gains `credentials()`, backed by a `SecretCredentialStore` that the GTK shell owns. The `install_command_bridge` hook goes away. The application side now needs a handler that does the parsing, routing and invoking. The autostart default the bridge used to supply must now be set somewhere else. The `install_test_probe` call also goes away, so I need to check where the test probe should be hooked in now.

Tests should pin down the following. A call from a page that is not ours gets the own-pages refusal and never reaches the handler. A string value reaches the handler as exactly that text, and a value that is not a string arrives as empty text. `take_upload` goes through the pending uploads for the calling web view. `run_shell_operation` forwards the label and passes its result back. File drops on configured windows still emit through the events that were passed in.